When synchronisation tries to delete a destination file and the deletion fails, the file is left with its attributes cleared to normal, so it silently loses read-only (and other) protection. A file that cannot be deleted should stay exactly as it was, attributes included.

Today DeleteDestinationFile sets the file to FILE_ATTRIBUTE_NORMAL, because a read-only file cannot be deleted, and chains that with DeleteFile in one condition. If DeleteFile fails, for example with a sharing violation, the code falls through to ReportDeleteFailure. The file stays on disk but has already lost its read-only, hidden or system bits. Nothing puts them back, and unattended runs just log the failure and move on.

Before touching the attributes I'll read them with GetFileAttributes. I'll then split the condition so a failed DeleteFile is handled on its own, and in that branch put the saved attributes back. If the read returned INVALID_FILE_ATTRIBUTES there is nothing to restore, so I skip the restore. I don't need to check whether the restore itself succeeds, since the failure is reported anyway. I can't restore only when the value was read-only, because hidden and system bits matter too. A test should fault DeleteFile, start the file with attributes such as 0x23, and check that the file survives and its attributes are unchanged.